When an import stores a freshly made element, its text, its class membership, its child link and its own values each go to the object base through a separate insert. For large documents this repeats per-object work many times over. The wanted outcome is that a store can take all of an element's facts in one step, keeping the same order and the same result.

Today the OM interface offers insertFreshChild, which covers class, host and method in one call, and insertFreshChildren for leaf siblings. An element with a text and its own values still costs several calls: insertMethodValue for the text, insertIsa, insertFreshChild, and one insertMethodValue per value. A store like MainMemOM probably looks up the same object frame again for each call. I am adding a virtual insertFreshElement on OM that takes one FreshElement descriptor, so OM needs the FreshElement header. The default keeps the per-fact order: the text value, then its isa of kind 3, then insertFreshChild, then each value. It returns nonzero when any fact was new.

A virtual with a faithful default is better than changing insertFreshChild's signature. Existing stores keep working, and a store that can do better overrides it. MainMemOM does so but falls back when deltas are on, when a type is not set-valued, or when the object is its own host or text. OMAccess routes to the OM only when nothing traces or watches. WebOMAccess takes the per-fact path for scalar types or url classes. Tests should check that the facts and the return value match the separate inserts.